`tallyloft gallery NAME` can only render headless to a PNG, so checking how the primitives card looks means writing a file and opening it each time. I want a `--window` option that shows the same gallery live on a display, with the same `--size` rules and the same scene as the PNG.

Today `runGallery` does everything in one body. It parses `--size` inline with sscanf (an empty text gives 1800x400, each side 16 to 8192). It picks the scene with an if on the name, where only "primitives" is known. Then it renders offscreen and saves the PNG. A window path needs the same size parsing and the same name-to-scene choice, but none of the render-and-save part. So I am pulling both steps out into `parseImageSize` and `buildGallery`, declared in this header. That way the window code and `runGallery` share one definition, and the window code does not copy the logic or go through `runGallery`.

While moving the parse, I'll add a trailing `%c` and require exactly two fields. Trailing junk like "100x100px" is then rejected instead of quietly accepted. `runGallery` keeps its existing messages and exit codes. In main, `--out` stops being required, so it needs its own check when `--window` is absent. Tests should pin the empty default, the inclusive 16 and 8192 bounds, rejection of trailing text, and `buildGallery` returning false for an unknown name.